On Windows, the directory helpers cannot tell a symbolic link or a junction from what it points to. Listing a folder reports a junction or a link to a directory as an ordinary directory, and listing through such a link shows the target's contents. This lets tree removal walk into a folder outside the tree and delete files there. Links should be reported as links, removed as the link itself, and never listed through. This should hold on Windows the same way it does on the other platform.

Today the Windows listDirectory builds a "<path>\*" pattern and, for each result, only tests FILE_ATTRIBUTE_DIRECTORY. A junction or a symbolic link to a directory carries both the directory and the reparse-point attributes, so it comes back as a plain directory. A recursive remover then descends into it and deletes files in the target. A search on a path that is itself a link lists the target too. The entry type is moving from a bool to a PathKind, so this file has to produce that kind. It also needs to supply pathKind and deleteLink to match the interface.

I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. That way any reparse point counts as a link, as the header promises. Otherwise the directory bit makes a directory, the device bit gives PATH_OTHER, and everything else is a file. One helper, kindOf, classifies both GetFileAttributesA results and the find data, so the two cannot drift apart. pathKind maps INVALID_FILE_ATTRIBUTES to PATH_MISSING.

deleteLink has to pick the right call. A directory link or junction is itself a directory entry, so RemoveDirectoryA takes away the link and leaves the target untouched. A file link goes through DeleteFileA. listDirectory refuses to list anything whose own kind is PATH_LINK, and treats an empty path as ".". There is a small window between that check and FindFirstFileA; the POSIX side closes it with O_NOFOLLOW, but I see no cheap equivalent here. Tests should check the following: a junction and a file link in a tree are listed as PATH_LINK; removing the tree leaves the outside data; a dangling link is removed; and listing a link returns nothing.